The window classes in the sections, plan and eot areas still have the opaque names TOdcinki, TWpis, TPlany and TForm1. Their headers and the Shell accessors that return them (odcinki(), wpis(), plany(), form1()) use the same names. Anyone who does not read Polish, or who never knew the old form designer defaults, cannot tell what each window is for. They should carry English names that say what each window does: section entry, programmer entry, plan, and finder. The entry-history tests need to follow the renamed headers, types and accessors. Behaviour must not change.

Right now the entry-history test fixture includes "eot/TForm1.h", "plan/TPlany.h", "sections/TOdcinki.h" and "sections/TWpis.h". It reaches the windows through shell->odcinki(), shell->plany(), shell->form1() and shell->wpis(). The helper sectionEntry() returns a sections::TOdcinki*. ProgrammersGridChangesAreRecorded holds a sections::TWpis* and pulls its modules() table. Nothing in these tests depends on the names themselves. They drive menus by visible captions such as "TABLICE    ", "Przegląd odc." and "Dla programisty" / "Wpis", and they find widgets by object name, for example "EditUWAGI".

The only problem is readability. TForm1 reveals nothing. TOdcinki and TWpis mean "sections" and "entry" in Polish, and TPlany means "plans". The rename gives each class a purpose-based name: SectionEntryWindow, ProgrammerEntryWindow, PlanWindow and FinderWindow. The Shell accessors get matching names: sectionEntryWindow(), programmerEntryWindow(), planWindow() and finderWindow(). The header files are renamed to match, so an include path tells you which class it holds.

I keep the menu captions and widget object names exactly as they are. They are user-facing text and lookup keys that the tests and probably the menu helpers depend on, so changing them would be a separate behavioural change. The window titles stay untouched for the same reason. I also considered keeping the old accessor names as aliases for a softer transition. But the accessors are internal to the project, and aliases would leave two vocabularies in place, so I rename them outright and fix every caller.

Beyond this test file, the work is probably this. Rename the four headers and their sources. Update the class declarations, the Shell members and accessors, and the build lists. Then find every other include and every other use of odcinki(), wpis(), plany() and form1() across the app and the other tests. The whole project needs a search for the old identifiers, because anything missed fails to compile.

For verification, these tests should pass unchanged in substance. Section edits, inserts and deletes still land in history. Programmer grid changes are still recorded. An unwritable HISTORIA.DBF still yields exactly one message and the change is kept. A successful build is the main guarantee that no stale reference remains. Passing tests confirm the renamed accessors still return the same live windows the menus activate.